The figure text editor and the other page-view widgets depend on the full application document class and on the application singleton. This ties the view layer to the app layer. They should need only a view-level document and host, so the view code can be built and reused without the application.

Today FigureTextEdit's header forward-declares Document and stores a Document owner. Its constructor takes a Document, connects validated to Document::resetTool, and reaches into Application::instance() for the text cursor and to install the application as an event filter. The source also includes app/application.h, app/document.h and panels/palette.h. All of this makes a view widget depend on app-level types. The same pattern appears in the palettes, dialogs and panels that take a Document.

I am moving the view onto a narrower ViewDocument interface, with a PageViewHost that supplies cursors and an input filter. This is better than keeping a Document pointer and hiding the includes, because the dependency itself is the problem. In this header the change is only a rename of the forward declaration, the constructor parameter and the owner member. ViewDocument still has to provide resetTool. The null-host fallback to the IBeam cursor stays. The other widgets and their includes change in the same way. A test should construct FigureTextEdit with a null document and no host, then check that it gets the IBeam cursor.